The semantic check of each statement sits inline inside the engine's run method. Unknown object, unknown member, assigning to a function, calling a property, and a value of the wrong kind are each written as a separate early return. This makes the method long, and the per-statement check cannot be exercised or reused on its own. The parser's error record is named for syntax errors only, yet the same "offset plus message" pair describes every problem a script can have. I want the check pulled out cleanly, with every message and offset staying exactly as it is today.

Today `ScriptEngine::Run` does its first pass by pulling statements from a `detail::Parser`. For each statement it looks up the object in `directory.objects` and the member in that object's `members`. It then fetches the member's info from `infos` and applies three rules. You cannot assign to a function. You cannot call a property. An assignment's value must match the member's kind through `CheckValueKind`. Each failed rule calls `fail` with an offset and a Russian message. All of that logic lives in the loop body, mixed in with the parse loop.

I want that logic to become a free function next to `BuildDirectory`. It takes the statement, the directory and the infos, and says what is wrong, or nothing. The natural return value is the pair the parser already uses, a byte offset and a message. Reusing that struct is better than inventing another, but its name `SyntaxError` becomes misleading once it also carries "unknown object" or "wrong value kind". So I rename it to `Problem` and give it a comment saying it is any fault in the script. I considered returning a bool with out-parameters, or calling `fail` from inside the helper. The first is clumsier than a value. The second would tie the check to `Run`'s failure reporting, which is exactly what I am trying to separate.

The convention is that an empty message means no problem, and the caller tests `message.empty()`, never the offset. That convention lets the value-kind rule collapse neatly. I always return `{value_offset, CheckValueKind(...)}` for assignments, and when `CheckValueKind` returns an empty reason the result counts as clean, even though the offset is non-zero. A call to a function member falls through to a default `{}`. The order of the rules must stay the same, object first, then member, then function or property, then value kind, so that the first reported fault on a line does not shift. I copy the message strings word for word.

The rename reaches beyond this file. The parser header declares `Next`, `FinishLine`, `ParseValue`, `ParseString`, `ParseNumber`, `ParseWord` and `Unexpected` with the old type. Their definitions in the parser source need the same edit. `Script::LoadFromFile` declares a local of that type too. The local in `Run` keeps its name `syntax_error`, since there it really is the parser's error. Anything else in the project that spells `SyntaxError` probably needs a look as well.

Tests should pin down that behaviour is unchanged. Each of the five faults needs its exact message and its exact offset: object offset for an unknown object, member offset for the next three, value offset for a kind mismatch. A well-formed script must still pass the check and run, and a function call must not be flagged just because the returned offset is zero.